When a cloud frame finishes loading or a cloud download completes on a background worker, the main window does not react. The map keeps showing stale imagery and the animation commands stay in their old enabled state until something else triggers a refresh. Both events should update the window promptly.

The main window handles its own posted messages in OnUserMessage, which switches on small integer codes defined next to kDefaultHeight. Today those codes are 3, 4 and 5: first shadow, loading base images, and hiding for wallpaper. Nothing handles the completion of cloud work, so a background load can end without the UI noticing. I will add two codes using the free values 1 and 2. A loaded frame redraws the map and refreshes the animation commands. A finished download only refreshes the commands, because whether playback can step forward depends on which frames are now available.

Advancing to the frame the download was for belongs to the cloud service, not the window, so I will leave it there and only note that in a comment. The cloud code presumably posts these codes through PostUserMessage from its worker side, and that call site still needs a look. The new codes must not collide with the existing ones. A test should post each code and check that the redraw happens only for the frame-loaded code, and that the commands are refreshed for both codes.